The YAML reader behind our configuration files handles adversarial or just broken input badly. A self-referential anchor, a small file whose aliases expand to about a billion values, or very deep bracket nesting can hang the process, exhaust memory or overflow the stack instead of failing cleanly. Stray commas, non-scalar mapping keys and a second document should also be refused with a clear message. Every such input should end in a `ValueError` that names the file, line and column. Aliases must still be copied, a repeated key should keep its first place but take the last value, and very large flat files must still load quickly.

Today `parse_yaml` has yaml-cpp build a `YAML::Node` tree, and `to_plain` then recurses over it. The helpers `tagged_scalar` and `check_collection_tag` read the tag and mark from the node. Nothing in that path counts values or tracks depth. An alias in the node graph probably points back at the anchored node itself, so `lidar: &a [*a]` likely makes `to_plain` recurse until the stack runs out. The alias bomb, eight levels of nine aliases each, is expanded in full during conversion. Deep `[[[...]]]` nesting recurses without a limit. Multiple documents are caught, but only after all of them are read, so the error points at the start of the second document's content (line 3) and says "found 2".

I want to stop building a node tree and build the json directly from parse events, using yaml-cpp's event handler interface. Then every check can happen at the moment the event arrives, with that event's mark. I keep a stack of open collections, so depth is known at each start event. I can reject the 65th level at its own bracket and still accept exactly 64. I keep a running count of values, with aliases counted as the size of what they copy. I stop at more than 1000000 values and report the alias whose expansion crosses the limit. Anchors map to the finished json value, so an alias that names an anchor whose collection is still open is the self-reference case. That gets its own message at the alias's mark. A second document-start event can fail right where the `---` appears, which moves that error to line 2, column 1 and drops the count, so the existing expectation has to change.

I considered keeping the node tree and adding a visited set and a depth counter to `to_plain`. That fails because the damage can happen during the load itself: recursion inside yaml-cpp's own node building, and memory already spent before conversion starts. Events also give each alias its own mark, which the node graph does not clearly keep.

Mapping keys need care. A key that is a collection (`? [a]`) is refused with "a mapping key must be a scalar" at the key's mark. A key given by an alias to a scalar (`*s : 3`) resolves to that scalar's text. For repeated keys, the ordered json should keep the key's first position and overwrite the value. I need a per-mapping lookup, probably an unordered_map from key to index, so 100000 keys don't cost a linear search each. The tag helpers now take the tag, text and mark directly instead of a node. The stray-comma cases (`,` alone and `"lidar",`) should come out as "unexpected ','" at the comma's column. That depends on how the scanner reports them, so I need to check the message and mark.

Alongside this, the config loader should refuse FIFOs and devices before reading them. Its header comment needs updating to say so, because such a file would block or never end.

The tests should pin each hostile input to its exact message and position: both self-reference forms, both comma cases, the alias bomb at line 7, column 8, depth 65 at column 65, and the non-scalar key. They should check that 64 levels round-trip. They should check that aliases are deep copies, that a repeated `a` stays first with value 0, and that alias keys work. Finally, a 100000-key file should load with its order intact and its last value readable.